The object tests leave two behaviours loosely checked. The model for areas spending their power borrows the engine's own coordinate wrapping, so it cannot catch a wrapping mistake. It also never places a body exactly at the touching distance, where "a touch counts" is the rule that matters most. Clipping against the screen margins has no test at all: which bodies stay and which go near each margin, at the edges themselves, and across the world's seam. The model needs to stand on its own, and both behaviours need coverage at their boundaries.

The area test builds a random scene of enemy bullets and picks a random centre and radius. For each body it decides whether the area touches it, then compares the outcome against the engine. Today the model computes the view-relative x with WrappedXCoordForWorldCoord, the same routine the engine probably uses. A wrapping bug would then show up on both sides and pass. The circle check squares dx, dy and the reach with isq in 32-bit terms. A radius of up to fifteen pixels plus the hit radius, in 4096ths, squares to more than 32 bits can hold, so that comparison may well be wrong exactly where it matters.

I want the model to wrap on its own. The world is 2048 pixels, or 0x800000 in 4096ths. I add a small lambda that folds a 64-bit difference into the nearer side. With it I take cx from the view's left edge, Px(game.x0), and dx from the body to the area centre. All of this is done in int64_t. For the circle test I compare (dx*dx >> 12) + (dy*dy >> 12) with reach*reach >> 12. My guess is that the engine compares squared distances in 4096ths like this, so the shifts must match its rounding or an exact-edge case would disagree. I need to check that against the engine's code before I trust it.

The scene never lands on the boundary by chance, so I place a body there on purpose in half the rounds. I use NewBody with hit radius 3, at x + radius + Px(3). When round % 4 is 1 it sits at the same y, exactly at the reach, and has to count as a touch. When round % 4 is 0 it is also offset by the reach in y. It then falls inside the bounding box but outside the circle, so round and square areas must differ on it. CalculateExtentsForObjectList has to run after that body is added, so I move the call below it.

For clipping I set game.x0 to 2000, so a view 320 wide with margins runs past 2048 and over the seam. I call ClipObjectListAgainstScreen with margins -32, 352, -32 and 272, and check both ends of each axis: -33 goes and -32 stays; 352 stays and 353 goes. Two fractional rows pin the rounding down to pixels. The row 1/4096 short of -32 floors to -33 and goes, and 352.9 floors to 352 and stays. A point well inside, at 100, 100, stays too.

New bodies go to the head of the list, so the expected ids are kept in reverse order. The test then compares Ids of the list with that vector. Other test files are getting similar boundary checks, but this file needs no new helpers beyond std::size, and I still need to confirm that its header is included.